When a page ends, image reads can keep returning data after the end of the image instead of reporting end-of-file. The front end then receives more bytes than the page was announced to contain. Reads should deliver exactly the page's data and then report the end.

In AcquireImage there is already an earlier path that hands out bytes left over at the end of the image ("delivering %d bytes left at the end of the image"). After it comes a second path. When m_opStatus is SL_STATUS_EOF, the pipeline exists, the caller's buffer is non-null with max > 0, and GetProcessedBytes() is above zero, it copies GetProcessedData into the buffer and returns SL_STATUS_GOOD. So whatever surplus lines the pipeline produced past the end of the page keep reaching the front end. The status the front end needs, EOF, is held back until the pipeline is drained. That surplus is probably more than the page's announced size, which corrupts the image or throws off the front end's byte accounting.

I could clamp that path to the remaining expected bytes. But the earlier leftover path already covers the legitimate end-of-image remainder. The simpler fix is to drop the extra path so that, once m_opStatus is set, the generic branch returns it. What still needs a look is whether the surplus in the pipeline gets cleared before the next page; otherwise it could leak into that page. A test should scan a page where the pipeline produces extra lines. It should check that the total bytes delivered match the announced size and that the next call returns EOF.